The emulated cameras accept a push registration (command 1080) but never push any pictures, so a client cannot be tested against real picture delivery. Each camera should push pictures to the registered target, and tests need to be able to inject delivery faults, choose the picture size and quality, and inspect exactly what was sent.

Camera currently holds the settings model, both push and stream targets, the command log and the clock; the targets sit behind its own mutex with simple getters and setters. Nothing in it describes a picture or how one is delivered. The emulator will push JPEGs on a per-camera thread, one push at a time and in order. For that, each camera needs per-camera state: the faults to apply (PushFaults), the picture dimensions and quality, a queue of waiting pushes, and a log of what actually went out.

I will follow the existing pattern. pushFaults and pictureFormat are plain values copied under mutex_, like streamTarget. setPictureFormat clamps width and height to 8..4096 and quality to 1..100, so a bad value from a test cannot produce a broken encoder input. The queue and log lock themselves, like CommandLog, so they are exposed by reference. Their headers still need checking to confirm that. PushFaults are clamped when used, not when stored. Tests should pin down the clamp bounds, the default of 640x480 at quality 85, and that a fault set on one camera does not affect another.